The struct that describes the three browse lists on the main window's left edge (databases, schemas, tables/views) has a vague name, and so does the template parameter that refers to it. "Spec" suggests a specification or a test spec, not a fixed bundle of layout and wiring details for one list. The naming should say what the thing is: the per-list description used when the browse lists are built. This is a rename for readability only. The heading text, width expressions and signal connections must behave exactly as they do now.

Right now each browse list is described by a struct named BrowseListSpec. It holds a member pointer to the wdwMain field, a heading, a width expression string, and two member-function pointers: one for selection change and one for header presses. The constants kDatabaseList, kSchemaList and kTableViewList are declared with that type. The browseList template takes a const reference to one of them as a non-type template parameter called spec. Inside its setup lambda it assigns the list to the member, sets the header label, installs a FixedRowHeightDelegate with row height 20, sets the width expression, and connects itemSelectionChanged and the header's sectionClicked to the stored handlers.

The only problem is the name. "Spec" says little and is easy to read as "test spec". The comment above the struct already says the three lists "differ only in these", which means the struct holds their layout and wiring. I'm renaming the type to BrowseListLayout and the template parameter to layout to match. I considered splitting the struct into separate layout and handler parts, but that adds structure for no behavioural gain. The template-over-constexpr-reference design works well and stays as it is.

The rename has to reach every use. That means the three constexpr declarations, the template parameter type, and each access inside the lambdas: member, heading, widthExpression, change and headerPressed. The lambdas capture only w and read the parameter through the template, so renaming the parameter changes nothing at runtime. The continuation lines of the constexpr initializers are not re-indented, which affects only formatting. I should probably search the project for any other mention of BrowseListSpec, since a stray use elsewhere would fail to compile rather than misbehave. Other small renames of the same kind, such as seed to variant in a test helper, can go alongside.

No new test is needed. The build itself checks that every reference was updated. Existing tests or a manual check should confirm that the three lists still show their headings, widths and selection and header-click behaviour.